When a report is made from the window, the whole page transform runs as a single hand-over to the window's thread. During that time the window stops repainting and Cancel does nothing. The window should stay responsive while pages are made, and cancelling should stop the run between pages.

Right now TAnalyseThread::RunSteps checks TerminationRequested once. It then hands TransformReport to Dispatcher.RunAndWait as one job, and that job makes every page. The dispatcher probably runs work on the thread that owns the window, so the window cannot repaint until the last page is written, and a Cancel press is only noticed after that. I will split the transform into two parts. One lists the page sources in the order they are made, using the sorted name list TransformReport already builds. The other makes a single page and reports its failure. I will keep TransformReport as a wrapper over those two, so its declared behaviour stays the same: a failed page is listed and the rest are still made.

The thread loops over the sources. Before each page it checks TerminationRequested, hands that one page to RunAndWait, and collects a failure when the page returns false. Failures keep feeding the existing Notes. The per-page call runs ForceFolders itself, so the first page still creates the report folder. The runner test that expected exactly one dispatcher call now has to expect one call per page. I will assert more than five calls and keep the check that the work ran on the polling thread.